When a script sets a data set property (Active, RecNo, Filter, Filtered, IndexFieldNames) or a field value and the operation fails, the C++ exception (DataSetError, DatabaseError, or whatever a handler throws) escapes through the script engine instead of surfacing as an ordinary script error the script can catch. Scripts should see the same system names, but failures must stay inside the script. While here, Locate should take typed options rather than a bare int, Blob key fields should be locatable, and class names should come from the shared component registry.

DataSet derives straight from QObject today, and its Q_INVOKABLE methods and properties write through the same setters C++ calls. Those setters throw DataSetError or DatabaseError, and event handlers can throw Abort. When the call comes from a QJSEngine, nothing converts the exception, so it unwinds through the engine. What I want is one behaviour for C++ callers, where the exception is kept, and another for scripts, where it becomes a script error. I don't want to strip the throws out of the C++ API to get there.

My plan is to give DataSet a scripting base, DataSetScripting, in place of QObject. It declares the script-facing properties and points their WRITE at thin scriptSet… members: scriptSetActive, scriptSetRecNo, scriptSetFilter, scriptSetFiltered and scriptSetIndexFieldNames. Each one wraps the real setter in script::call(this, …) from ScriptCall.h, so every exception gets caught and turned into a script error at one point. Field gets the same treatment for its value and As… accessors. Wrapping every C++ method instead would spread try/catch blocks all over the class and make C++ callers lose their exceptions, so I'm keeping the wrappers on the script path only. The lambdas capture by reference, which is fine because script::call runs them right away.

nameOf and className switch from classnames::of to component::componentClassName. That means registration moves to the component layer, and the test that registers TMyTable has to follow. Locate currently takes an int and casts it to LocateOptions. I'm changing the parameter to LocateOptions itself so the type carries the meaning, and C++ callers that pass ints now need an explicit LocateOptions(...). I still need to check how the script binding hands options in.

locateKey builds a string key. For a Blob field, values::toStorage(...).toString() probably can't give a faithful text form of raw bytes. I'm hex-encoding canonical.toByteArray() instead, so equal byte arrays give equal keys and Locate on a Blob field compares the bytes.

The tests should pin down three things. First, a script using the system names (First, Next, FieldByName, property writes) behaves like C++. Second, a failing property write from a script, such as setting RecNo on a closed data set or an invalid IndexFieldNames, raises an error the script can catch, the host keeps running, and the same call from C++ still throws. Third, Locate on a Blob key finds the matching row.